Importing a tree passport always adds the tree as a new entry. When the collection already holds that tree, the user should be able to choose between bringing the existing tree up to date and adding a separate copy. Updating has to place the passport's pictures next to the photos already there without ever overwriting one, and the album and Journal tabs have to show the result.

In this file, nameWithoutReplacing is a helper in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the temporary. It returns 0 or the errno. Because it has internal linkage, only the staging code here can use it. The import-as-update path lives elsewhere and probably needs the same guarantee when it names incoming pictures into a folder that already holds photos, so I want one implementation rather than a copy.

The change is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to nameStagedFile and removePlacedFiles. The doc comment moves with it. The other option, copying the function into the import code, would let the two fallbacks drift apart. Both fallback paths must still never replace an existing file: renameat2 refuses, and link fails with EEXIST. One edge case is that link leaves the temporary in place until the unlink. A failed unlink is ignored, so a stray temporary can remain.

Elsewhere, the import command gains the update-or-copy choice, and the view gains loadAlbumAndJournal to refresh those two tabs. Tests should pin down that an existing target is kept and an errno comes back, and that the link fallback leaves no temporary behind.